The sources don't follow one consistent layout. Some short functions sit on one line with their bodies and others are expanded. Some signatures and expressions are wrapped well short of the column limit, while other lines are packed to it. The comment alignment in the public header has also drifted. I'd like the whole tree brought to a single, mechanically applied style, so reviews show real changes instead of formatting churn. Behaviour must stay exactly the same.

In this index file, the `Dups` helper has its body on the same line as the signature, while the other functions are expanded. The `IndexEstimatePosition` signature breaks before `scale` even though `scale` fits on the first line. The computation of `n` in `IndexKeyAtPosition` is split in the middle of the arithmetic. The other files have the same pattern: one-line getters in the engine and page helpers, an `if`/`else` packed onto single lines, `extern` comments aligned with spare padding, and test lines running past the limit. None of this is wrong. It is a matter of a formatter rule, probably one that forbids short functions on a single line, that was never applied across the tree.

I am running the formatter over every touched file rather than hand-fixing this one file, because partial fixes would bring the drift straight back. The rewrap of `n` has to keep the exact operator order: `per`, plus `position` times `f` divided by `scale + 1`, minus `per / 2`. The unsigned 64-bit arithmetic and integer division must be unchanged, since the comment above `IndexEstimatePosition` relies on that ordering. I also have to check that the `if (out)` / `else` rewrap in the engine still pairs the same branches. No new tests are needed. The existing suite should pass with only its formatting changed, and that confirms the reformat changed nothing in behaviour.